The test and header sources don't match the project's formatting style. Some namespace braces open on the same line, some lines run past the column limit, and some trailing comment columns are misaligned. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line as `namespace`. Elsewhere in the project the brace goes on its own line. The path construction inside `generatedPhotos()` also runs past the column limit, since `corpus.dir.filePath(...)` with the padded `arg` call is on one line. The sibling test files have the same problems. They have long `QTest::newRow` chains and long `connect` calls, and the `ShotFeatures` struct has trailing comments aligned to inconsistent columns. The cause is that these sources don't match the formatter's output. Nothing is wrong logically.

My approach is to apply the formatter's output across the affected files rather than hand-editing a few lines, so every file ends up consistent in one pass. For this file that means moving the namespace brace onto its own line and wrapping the `path` initialiser after the `=`. The generated file names, the 20 iterations, the 4000×3000 size, the seed and the JPEG quality of 90 all stay as they are. No test needs to change. The existing suites should simply still pass, and a formatter check should report no differences.